The feature report console refuses things it should allow. Report 0x06 can be read on most controller families but cannot be sent back. Only chip 0x2201 and the 0x29 family get a send length today. Chip 0x2600 gets no read length for report 0x08, though 0x2400 and 0x25FF read 57 bytes. On the 0x24 family, picking the FeatureOut entry for report 0x0A does not turn frame box 1045 into the slot box, so the slot cannot be chosen there. Report 0x06 should be sendable wherever it is readable, 0x2600 should read report 0x08, and the slot box should follow report 0x0A on every family.

The length tables answer per chip and report. For report 0x06, FeatureOutLength gives 0 on 0x2801, 0x2601, 0x2401, 0x3301, 0x2301 and 0x0100, even though FeatureInLength gives 70, 52 or 19 for the same chips. A zero send length means the console has nothing to send. So a report 0x06 read on those chips cannot be edited and written back, although for report 0x06 the read and write sizes are the same wherever both exist. The fix is to give report 0x06 a send length equal to its read length on every chip that has a read length.

Report 0x08 is the second gap. 0x2400 and 0x25FF read 57 bytes, and 0x2600 reads nothing. That looks like a chip range that ends one family too early. I widen it to take in the 0x26 family. I also pin 0x2700 at zero for both read and send, so the range cannot drift any further by accident. Report 0x08 still has no send length anywhere, and that does not change.

The slot box rule is the more interesting one. FeatureOutEntryUsesSlotBox answers for a list index, and today that is probably tied to a fixed position per family. On 0x2201, 0x2301 and 0x2601 the answer matches, but on 0x2401 index 5 is said to be false. The 0x24 list shows 0x0A at position 5 too, so the two disagree. I could add one more family special case. But the console's comment for list 1011 changes already says frame box 1045 becomes the slot box of report 0x0A. So the honest rule is to ask which report id the chosen entry shows and answer true only for 0x0A. That should use the same per-family id list that fills list 1011, so the rule and the list cannot drift apart again. The header comment gets a sentence saying so.

Deriving the answer from the list brings in edge cases that the fixed indices never had to think about. An index of -1, which is what a combo list gives with nothing selected, must answer false and not read before the list. An index past the end of a family's list, such as 9 on 0x2301, must also answer false and not read after it. An entry that shows some other report, such as index 3 on 0x2401 or 0x2901, must stay false.

In the tests, the length cases change so that 0x06 has equal read and send lengths on all the listed chips. The new 0x2600 and 0x2700 cases for report 0x08 pin down both sides of the range. The existing 0x2301 report 0x07 case stays at 55 read and 19 sent, and the 0x2801 report 0x05 case stays at 81 and 132, so unequal sizes are still possible where they really differ. For the slot box, 0x2401 index 5 flips to true and carries a comment saying the rule is the entry showing "0x0A". I also add the negative cases: another report's entry, an index past the end, and -1.

Outside the test, the console's handler for list changes and its slot lookup for a long report are probably the callers of this rule. They still need a look, to check that they pass the raw selection index, including -1, straight through, and do not guard it themselves in a way that hides the new behaviour.